Counted FOR loops come in two common shapes. In one, a body statement works through Integer temporaries, such as g2 := (g2 + g0 * 2) div g3. In the other, the end bound is an expression, such as g3 - 1, that is recomputed into a temporary at every test. Both shapes need to finish exactly as their plain instructions would, under every executor. That means the same final variable values, the same line events, the same stop under a jump budget, and a division by zero reported at the right place with the earlier work of that round kept. This matters because faster loop execution must never change what a program observes.

Counted loops over a body group already have coverage. The earlier test, ACountedLoopOverARowEndsAsItsMembersWouldUnderEveryExecutor, builds the loop the way the compiler emits it and runs it through ExpectLoopRuns. That helper checks the end state, the line positions that are heard, and the jump-budget cut-off against the members. That body has no temporaries, though. Two shapes the compiler emits all the time are not pinned. One is a body statement that pushes Integer cells, computes into them and pops them. The other is a loop whose end is an expression worked out in a pushed Integer at both the top test and the bottom test.

I plan to handle both shapes faster. First, a group whose steps are all Integer work gets an Integer program of three-address operations (TIntOp, up to MaxIntOps). Its cells are found and type-tested once at the start of the rounds. That holds because within a round a group writes values but not types, and it leaves the stack as it was. Second, there is a new TempCalcCompare handler. It covers push, assign, up to three calcs, a compare and a pop, and writes the Boolean without ever making the cell. If anything is off it falls back to TempCalc, which does make the cell. The other route is to keep resolving operands on every round, or always to materialise the temporary for the end test. Both are correct, but they pay per round for something that does not change inside the loop.

A faster path is only worth having if it cannot be told apart from the members, so the tests have to pin that down for each executor. For the temporaries body I start g2 at 1000 and run three cases. With g3 at 11, all five rounds run, the divisions give 100, 11, 2, 1, 1, and the run ends at 199. With g3 at 3, the third round hits division by zero. There g3 is already 0 because the first statement of the round has run, and g2 must still be 505. The error has to be reported at 135, the position behind the division. With a budget of two jumps back, the loop stops after two rounds with g0 at 3, g2 at 11 and g3 at 9.

For the moving end I start g2 at 720720 and g3 at 20. Each round lowers g3, so the end g3 - 1 comes closer from both sides. That gives ten rounds, and the last step takes g0 to 11, which is past the end 9 at the top test. That exit goes through 15 and then 184, and the jump back that causes it has to be heard at the top. With a budget of two, the loop stops at g0 = 3, g2 = 2107 and g3 = 18. No error position applies here.

Several other places need changes too. The handler enum gains an entry and HandlerCount has to follow it. The threaded-dispatch table and its static_assert need the new label. TGroupStep needs an intOps index. The executor needs CompareTemporary, which refuses the shortcut when the stack height is not the frame slot or is at the limit, when a type is not the common one, or when a calc fails. A copied temporary is a separate hazard: a temporary computed from a copy must not alias the source. That gets its own IntegerGroups test in the jump-budget file, where neither copy may be skipped.

In the test bodies themselves I assert the byte offsets (46, 62, 135, 147, 199 and 15, 75, 103, 184) as I build them. That way, if the layout drifts, the failure points straight at the shape and not at some later comparison.